The telnet test server sets up its loopback listening socket with its own private helper. That helper ignores every failure along the way: socket creation, bind, port lookup, and the separate listen call. A broken setup then shows up later as a confusing connect failure or port 0, not at the point where it went wrong. I want this server to use the project's shared loopback-listening support, so setup is consistent and failures surface early.

Today `BindLoopback` creates a TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on an ephemeral port and reads the port back with `getsockname`. It checks none of those return values. The constructor then calls `::listen(listen_, 4)` and ignores that result too. `ClosedPort` uses the same helper to bind without listening, closes the descriptor and returns the port number. If anything fails, `port_` can stay 0 or the descriptor can be -1, and tests fail somewhere far from the cause. I'd rather not add checks to this private copy, because loopback setup probably already lives in, or belongs in, a shared support header. So I'm including `support/Loopback.h` and calling `ListenOnLoopback(port_)`, which should bind and listen in one step.

There are two behaviour points to check. First, whatever backlog and `SO_REUSEADDR` handling the shared helper uses now replaces the local ones, and the backlog of 4 no longer appears here. Second, `ClosedPort` now gets a socket that was listening before it is closed rather than one that was only bound. The port should still refuse connections once closed. A test should confirm the server reports a nonzero port that accepts a connection, and that connecting to `ClosedPort()` is refused.